Azerbaijani sentences where "almaq" takes a school subject or exam in the ablative with a number as object ("İmtahandan beş aldım") come out wrong. They should read as getting a mark ("I got a five in the exam"). Shop or market sources must still mean buying.

The ShippedVerbSenses fixture already pins context-dependent readings of shipped verbs, for example sleeping in the perfect meaning having gone to bed. Each test feeds sentences through expectTranslations. "Almaq" probably defaults to "buy" or "take", so a number taken from an exam, test or subject such as math or physics reads as a purchase. The sense choice needs to look at two things together: the ablative source must be an assessment or school subject, and the object must be a bare numeral, written as a word or as a digit. The lexicon and sense-selection logic live elsewhere and still need a look to see where that condition fits best.

The test should cover past, question and perfect forms ("has got a three in physics"), digit and word numerals, and several persons. It also needs negative controls. "Mağazadan beş aldım" has a numeral but a shop source, and "bazardan iki alma" has a counted noun. Both must stay "bought", which shows the numeral alone does not trigger the mark reading.